The side to move, whose turn it is and who won are all kept as plain integers compared against loose constants like FIRST, SECOND and NONE. "Nobody" is sometimes written as a literal 0. The next side is found by negating an int. This is easy to misuse and hard to read. I want these values to be a distinct, type-checked side value, with every caller and test updated to match.

Right now this random-clicking test harness treats the side to move as an int. Monkey::click checks sideToMove against NONE, copies it into an int before asking acceptedMoves for legal moves, and expectInvariants accepts FIRST, SECOND or NONE. Elsewhere the resume logic computes the next side as the negation of 調査_手番, and tests compare against a bare 0 for "nobody moved". That arithmetic relies on FIRST and SECOND being negatives of each other and NONE being zero. Nothing stops an unrelated int from slipping in. I'm replacing this with a scoped Side enumeration (First, Second, None) plus an opposite() helper, where opposite(None) stays None. The game-mode constants get the same treatment as a GameMode enum.

In this file the change is mechanical. The harness keeps the value as a Side when calling acceptedMoves, so that function probably needs its parameter type changed to Side as well, and I should check that. The invariant check becomes a membership test over the three enumerators. It is still worth keeping: a value cast in from an int could fall outside them. Other tests should pin down opposite() on all three values. They should also check that 調査_手番 returns Side::None for identical snapshots and reports Side::Second when white is the second player.